The curve plot dialogs for rate, cumulative production and bottom-hole pressure have several gaps. The x and y log-scale buttons are exclusive, so checking one silently leaves the other axis logarithmic with its button cleared. The range fields only take effect through the buttons, and dragging or zooming the plot does not update them. Rate units ignore whether the well produces gas or oil. There is no way to show measured field production beside the forecast, judge how far apart they are, or save the plotted curves. Engineers need all of this to compare a forecast against the field.

Right now each axis has a log toggle built as a radio button, and the two are auto-exclusive. Clicking y unchecks x without sending a signal, so the x axis stays logarithmic while its button shows unchecked. The existing test even had to turn auto-exclusivity off to switch y back. That is a real inconsistency, not just a quirk. I want two independent check boxes. I keep the object names `xLogRadio` and `yLogRadio` so lookups elsewhere still work, though the names no longer describe the widgets. When an axis goes log, its range should start at the decade below the smallest value and the min field should show it: 10 to 50 for days 10…50, and 1000 to 5000 for pressures near 4800. Unchecking must restore the linear ticker. If someone types 0 into a log axis minimum and presses Return, the field should show the positive lower bound the axis actually uses, formatted with 'g' and 6 digits, rather than a 0 the axis ignores.

The range fields should apply on Return alone. This must not act like pressing a dialog button. If Return fires the default Plot or Set button, the curve is redrawn and the pen changes. The test guards this by checking that graph 0's pen is unchanged after Return. Going the other way, the plot should allow range drag and zoom, and any axis range change, whether from the mouse or from code, should be written back into the four fields. I'll hook the axes' rangeChanged signals so both paths share one route.

Units should depend on the produced fluid: Mscf/D and Mscf for gas, STB/D and STB for oil. The dialog needs a setter for the fluid, which the main window fills from the deck. Whether a deck produces gas is probably decided from the pressure model section. That part is tested separately.

For observed production, each dialog keeps a second graph. It always exists and stays hidden until there are measurements, which is why the rate test now checks that graph 1 is invisible instead of counting graphs. Measurements with NaN in the shown series are skipped. So the rate plot gets two points (days 20 and 60), cumulative gets three, and BHP gets two. When observed data is present, the legend is visible. Clearing the observed data hides both the graph and the legend.

The x range stays at the forecast's 0 to 50 even with a day-60 point. The cumulative y range, though, stretches to 0 to 601 so the observed 600 fits. A misfit label reports the root mean square of relative differences, measured against the observed value. It only uses days inside the forecast's time span and only non-NaN rates, so the test case gives exactly 10.0 % from 1 rate. The label text names the count and the file. Before any data arrives, the label is empty.

Export writes what is drawn to a CSV with a Curve column, the axis labels as headers, Forecast rows, then Observed rows. The test drives a modal QFileDialog through QApplication::activeModalWidget, so I probably need a Qt file dialog instance rather than a native one. I'll add tests for independent log boxes and the decade floor, Return without redraw and the field sync, the units per fluid, the observed points with misfit and legend, and the exact exported text. The includes change to match: QCheckBox, QFileDialog, QLabel and QTemporaryDir in, QRadioButton out.